The directory tree code builds and edits tree nodes through long positional calls, such as AddNode, AppendRecord, InsertNode and SetNode, that take up to eleven arguments. Most of these are the same placeholder values every time: -1 for unused icons and colours, 0 for value and state. A reader cannot tell which number is the level and which is the selected icon, and a slip in order would compile silently. I want each call to name only the fields it means to set, and every call to produce exactly the same node bytes, events and repaints as it does now.

Every node-building call in DirTreeCore passes a long run of positional numbers. AddRoot calls AddNode with the caption, the kind, -1, the value, the state, 0, -1, -1 and the level. LoadChildren appends folder and placeholder records with seven numbers between the caption and the level. AddFavourite and NewFolder do the same through InsertNode. SetNode serves two different jobs: MarkChildren sets only the check, OnBeforeRename and OnRenameDone set only the caption. In each case the meaningful argument sits among sentinels such as -1 for "keep" and 0 for "unused", and the call gives no hint of which is which.

The problem is readability and the risk that comes with it. A swapped value and state, or a level shifted one slot, would still compile and would quietly write a wrong record. Adding a plain overload with fewer parameters would not fix this, because the remaining arguments would still be positional. So I am going to give the model a small aggregate, NewNode, with caption, icon, selectedIcon, value, state and level, and use designated initialisers. A call then reads as caption plus the two or three fields that matter, for example the placeholder with only caption, icon and level. For SetNode I prefer narrow named wrappers such as SetNodeCaption over the aggregate, because its "keep" and "toggle" sentinels do not fit simple field defaults.

The short forms must write exactly what the long forms write today, so the defaults need care. NewNode defaults selectedIcon to -1 and everything else to 0, which matches the current placeholders. Each wrapper uses only the fields its long form takes. AddNode always writes -1 for the selected icon. AppendRecord always writes 0 for the value and state. InsertNode ignores level, because the new node goes below its parent, and writes 0 for the state. All three calls that use InsertNode are covered. AddFavourite keeps its value n. NewFolder keeps its selected-folder icon, and I will build that NewNode as a named local to keep the line readable. MarkChildren moves to a check-only short form, SetCheckState. I still need to confirm that its signature and its middle argument mean what the old call passed: the value 0 with the state kept.

For SetNode itself I will also name the sentinels, kKeepState, kToggleState, kKeepCheck and kCycleCheck, so the caption wrapper and a state-only wrapper do not spell out bare -1s for the state and check. The header comment describing which SetNode fields are ignored stays true, so the wrappers change nothing underneath.

Other callers, mainly the offset-index tests, use the same long forms, and I will move those that fit onto the short forms as well. Where an existing call passes values that differ from the short form's defaults, I need to check that the test's assertions do not depend on them. The long forms stay public, so any caller I do not convert keeps working.

The main test should run each short form and its long form side by side on the same tree with a current row table, in both full and compact storage. It should compare the return value, the node bytes, the rows, the repaints and the events. It needs cases for add, for append followed by InsertRecords, for insert under a node with a repaint, for insert at the end without a repaint, and for insert under a bad parent. For SetNode it needs a caption change on a real node and on a bad one, so that the failure paths are shown to match as well as the normal ones.